The palette window keeps its own copies of facts the settings table already owns. The spinner ranges for tail percent, hue and saturation are typed in by hand. The viewer program's name used to find its install path is a separate string. Each setting is reached through its own accessor, found by matching kind and anchor. If the table changes, the window can quietly disagree with what the store reads and writes. I want every setting, including its range and name, to come from that one table, so the window, the store and the file format cannot drift apart.

Today the form calls a separate accessor for each setting it touches: AnchorHue and AnchorSat for the anchors, TailPercentSetting, WhiteTopSetting and SmoothSetting for the rest. All of them go through a Find in PalettorSettings that walks the catalogue. Find matches on kind, on anchor number for hue and saturation, and on a Palette member pointer for the switches, and the accessors static_cast the result. The form also hard-codes the spinner ranges: 0 to 100 for tail percent and saturation, 0 to 360 for hue. The viewer's registry name sits in a local constant, kHostProgram. So the range and name of a setting are written down in the form as well as in the catalogue.

The catalogue is becoming keyed by a SettingId, with Setting(id) giving its row and HueSetting/SaturationSetting mapping an anchor to its id. With that in place, I replace the five accessors with two: Integer(id) and Boolean(id). Each indexes held_ by Position(id) and uses dynamic_cast. A bad position gives nullptr, and asking for the wrong type now gives nullptr instead of a wrongly typed pointer. The form's existing null checks in AnchorValueOf and RebuildTable keep working. I could have kept the old accessor names as thin wrappers over the ids. But that keeps two ways to reach each setting, and the point is that the catalogue is the only place that knows them.

For the spinners I add a small helper in the form. It takes a SettingId, reads the row's min and max, and builds the TUpDown from them. The TUpDown takes 16-bit bounds, so the catalogue's values are narrowed. That is harmless only while the catalogue ranges fit in 16 bits, which I should confirm for every row I point a spinner at. The hue and saturation editor is shared by all anchors, so I size it from HueSetting(kFirstAnchor) and SaturationSetting(kFirstAnchor). That is right only if every anchor's hue row has the same range, and likewise for saturation. Checking that the catalogue holds to this is part of the work. I expect its ranges match the old 0–100 and 0–360, but that needs a look rather than an assumption.

The viewer path lookup switches to Setting(SettingId::ViewerAppPath).name. That row's name must be exactly the string the constant held, or HostFolder will silently come up empty on existing installs. The settings code has to skip that row where it builds registry variables; kinds now include an Other that the test's switch must handle.

Elsewhere, PalettorSettings::CreateFrom, Anchors and AssignAnchors move to the id lookups. PaletteValue and SetPaletteValue take the id rather than the entry. The entry exposes Kind() and Anchor() instead of fields. The store-fault tests rewrite their calls to Boolean(SettingId::SmoothColours), Integer(SettingId::TailPercent) and Integer(HueSetting(...)). The file reader probably also wants to walk the catalogue for member paths, so all three consumers share the table.

Tests should pin the following. Each spinner's bounds equal its catalogue row's min and max. Integer and Boolean return the same variable the old accessors did for every anchor and switch, including anchor -7 and the blue tail. A lookup with an id of the other type returns null. The existing read-only and busy-store cases still read 123 and 40 and store nothing, and the session round trip still tells sessions apart.